The wait-input tests don't model how Windows hands input to the program. Every key is aimed at a fixed window that the test picks. If a key is still waiting in the queue when a message box opens, it never reaches that box the way it would on Windows, so a key that lingers and dismisses the box goes unnoticed. The quit-during-wait test also only covers a polite quit, not a forced exit. I want the tests to deliver input as Windows does, and to show that the stalled Save all stays quiet for both a quit and an exit.

Right now the `key` helper takes a window and sends press and release straight to it. `give` passes `front` for Space, Enter and Esc. The comment already says input is "queued, taken when the program next asks". So the events do wait, but each one carries its destination from the moment it is posted. On Windows a key goes to whichever window has the focus when the program takes it. A message box that opened meanwhile gets it. The tests can't reproduce that, which is exactly the case where leftover input does harm.

I'll drop the window argument from `key` and post the key events with a null window. That way the focus window at processing time probably becomes the target. The mouse clicks and the close event stay aimed at their windows, because Windows addresses those by position or by window too. I'll request queued delivery explicitly for all of the nurse's input, through a short `Queued` alias for `AsynchronousDelivery`.

The explicit queuing matters because of a second change. What the window system does on its own, like a newly shown window taking the focus, has to happen at once, as it does on Windows. If the focus change were queued behind pending keys, those keys would reach the old window, and the test would pass for the wrong reason. So `initTestCase` turns on synchronous window-system events globally. After that, only input explicitly marked asynchronous waits in the queue. I prefer this to queuing everything and flushing at the right moments, because it keeps the ordering Windows gives without timing tricks.

This sharper model exposes a real gap in `HeldInput::dropQueued`. Some event dispatchers read the window system's queue only when woken. Input left there by an earlier wait that excluded user input could survive `processEvents` and end up in the next loop, probably a message box's. So each drop pass should wake the dispatcher before processing. That change lives in the other file, and the tests here are what should catch it if it regresses.

The quit test gets a data function with an `exitAtOnce` column and two rows. With `quit`, Qt first asks the windows to close. The waiting window keeps its close for later, so the quit is refused. With `exit(0)`, every event loop that runs or starts from then on ends, whatever the windows say. That is a different path through the stalled wait, so it should be checked separately. The `Later` callback picks one by the flag, and the `qInfo` line names which one ran.

For both rows the checks stay as they are. Processor time must be non-negative. The wall time must be at least 2000 ms, because the save waited its limit. Processor time must stay under a quarter of the wall time, so the wait isn't spinning. For the dropped-input test, what needs pinning is that a key queued during the stalled action is gone before any box that follows could take it focused. I'll also check that `inputDuringStalledActionIsDropped` still works with `give` no longer using `front` for keys, since only the close box uses it now.